When the operand layout is redrawn, it blanks every slot picture by itself instead of drawing the slots from their actual contents. The screen can then disagree with what the slots really hold. The slots should always show their real contents, which are empty at the start of a round.

Right now LayOutOperands hides the extra operand labels and frames, then loops over Slots() and calls SetPicture({}) on each one. That is a second way of drawing slots, separate from the normal one. It only blanks the pictures and never looks at what the slots hold. If the slot state is not reset, or if the normal display does more than set a picture, the two can drift apart. I will replace the loop with a call to ShowSlots(), which probably draws every slot from its current contents. Then there is a single place that decides what a slot looks like.

The catch is that LayOutOperands no longer empties anything on its own. I need to check every caller, NewRound first, and make sure the slot contents are cleared before layout runs. Otherwise an old round's pieces would be drawn again. A test should start a new round after a filled one and check that every slot shows as empty, both in its stored state and on screen.